Reopening a saved calculation gives the same entry warnings twice, because setting the area triggers a second reading of the materials. Adding a material also lets through an entry that should be refused, which only fails later. Warnings should appear once, and bad entries should be refused with a message when added.

In showInputs, after the materials are copied into the working table, I call readEntries, which gives any warnings about the entries. Then I set the area text with setText on m_area. That probably fires the area's change handler, which reads the entries again and repeats every warning. Dropping the explicit readEntries call would hide the cause rather than fix it. Instead I block m_area's signals with a QSignalBlocker only around the setText. Then I refresh the area fire load myself through showAreaFireLoad, passing the overflow flag from entriesSumNow. That way the entries are read and warned about once, and the area figure still updates. ValorePerArredo has the same showInputs pattern and needs the same change.

In AggiungiMaterialeAllaSommatoria, a built MaterialEntry currently goes straight to the finiteness check against the running sum. It should first be checked on its own, probably through a helper such as entryRefusal. If that returns a non-empty reason, I show the message and return before anything is added. Tests should pin down that reopening a calculation with a doubtful entry warns exactly once and still shows the area fire load, including when the sum overflows. They should also check that a refused entry leaves the working table unchanged.